The live Check Mail test, which delivers a message through Postfix and then checks it is filed into the In box, has its own half-minute POP3 polling loop that waits for Dovecot to receive the message. Other live tests need the same wait, and copying the loop into each of them invites drift. One shared wait should serve them all. The live test should also check only what depends on the real servers, not the wording of the status line or the window caption, and it should drop includes it no longer uses.

In the fixture's setup, after the delivery future reports success, the code polls for up to 30 seconds. On each pass it builds a `transport::CurlPop3Connection` on the store's folder, connects to the POP3 endpoint with the address and its password, reads `GetTotalOfMails`, disconnects, and returns once the count is at least one. Otherwise it sleeps 100 ms and tries again, and it calls `FAIL()` when time runs out. None of this is specific to the Check Mail test. Any live test that sends through Postfix faces the same short delay before Dovecot has the message.

I am moving the loop into the live-account header beside `UseLiveAccount`, as a function that returns a bool instead of failing. The caller then decides how to report it, here with `ASSERT_TRUE` and the same "never reached the mailbox" message. An inline `FAIL()` inside a shared helper would only abort that helper, so the bool is the better contract. The helper keeps the 30-second deadline and the 100 ms sleep. It tests `total > 0`, which for an int is the same as `>= 1`. Its comment has to say that the program folder must trust the servers' certificate authority, because the connection is built from that folder. The header needs `<chrono>`, `<thread>` and the POP3 connection header.

In the test I am dropping the checks on `lbStat` text and on `Caption()`. That leaves the opened dialog, the absence of error dialogs, the In-box subjects and the final POP3 state. Those exact strings probably belong in tests that do not need live servers, and I still need to confirm they are covered there. With those checks and the loop gone, `<QLabel>`, `<thread>` and the other Qt includes are unused. `ElementsAre` stays in use, so I must confirm that the main-window test header still provides gmock and the name once the local include and using-declaration go.